The presenter composited into the virtual studio ignores the LED wall beside them. Their edge on the wall's side shows none of the wall's light, so they look pasted on rather than standing in the set. The side nearest the wall should pick up a rim of the wall picture's average colour, scaled by its brightness. That rim should follow the picture as it changes and follow which side the wall is on.

The presenter fragment shader today takes the premultiplied presenter texture and converts it to linear. It compares the alpha against a ring of samples around it to find the rim, and adds the accent/neon colour there scaled by `edge`. It then tone-maps with ACES and gamma-encodes. Nothing in that path knows about the LED wall's colour or where the wall stands. The CPU side will supply two new uniforms. `uWallLight` carries the wall picture's mean linear colour. `uWallSide` runs from -1 to +1 and says how far the wall lies to the presenter's right.

In the shader I find the edge that faces the wall by taking the coverage difference along x. I sample a few rims wide (`uRimTexel.x * 3.0`), offset one way and the other by `sign(uWallSide)`. I clamp that difference to [0,1] so only the falling-off edge toward the wall lights up, then scale it by `abs(uWallSide)`. A side of 0 then gives no wrap, which is the default when there is no geometry. I scale the light by the existing `keyGainAndWallBright.y` so a dimmed wall casts less, and add it before tone mapping. I keep this separate from the 8-tap `edge` term because that term is symmetric and has no direction. A test should check that a side of 0 or a black wall leaves the output unchanged, and that only the edge toward the wall brightens.